The `add_filter` helper's parameter is called `spec`, which says nothing about what the string holds: a display name, a tab, then the patterns. Readers have to study the body to learn the format. The parameter should be named so the expected contents are obvious, with behaviour unchanged.

`add_filter` takes a `std::string` named `spec` and looks for the first tab. If there is no tab it returns without adding anything. Otherwise it uses the text before the tab as the filter's display name. It copies the text after the tab with `g_strdup` as the pattern string. That string is passed to `matches_patterns` as user data, and `g_free` frees it. The name `spec` hides this two-part layout. I want to rename the parameter to `name_and_patterns` so the signature states the format.

I prefer renaming to splitting the function into separate name and patterns arguments. Splitting would change every caller and move the tab parsing elsewhere, which is a bigger change than this one calls for. The rename changes no logic: the missing-tab early return, the substring bounds and the ownership of the copied pattern string all stay the same. Callers pass the argument by position, so they probably need no edits. It is still worth grepping for any comment or doc that mentions `spec`. No new test is needed beyond the existing ones still passing.